The UCI front end offers no way to set a time margin for network or GUI lag, and no way to ask for more than one principal variation. GUIs and tournament managers expect the standard "Move Overhead" and "MultiPV" options. Without them the engine can lose on time over a slow link, and analysis shows only the single best line. Both options should be listed and settable through setoption, with sensible bounds, and out-of-range values should be refused. The xboard front end's "memory" command also needs to size the hash tables exactly the way the UCI "Hash" option does.

This file handles the UCI options. It keeps its own copy of the hash sizing logic in its anonymous namespace. MiBOfPower turns a table power into megabytes, and PowerForMiB finds the largest power that fits a request. PowerInForce reads the current size back from TransEntries. ResizeTables retries smaller sizes, falling back to the size in force first, when memory runs out. The listed options are Hash, Threads, Ponder, OwnBook, Play Style, Learn and Clear Hash. There is nothing for lag and nothing for multiple lines. The GUI's overhead setting is therefore ignored, and only the built-in reserve protects the clock.

xboard's "memory" command asks for the same thing in megabytes. If I copy these four helpers into the xboard code, the two front ends can drift apart in rounding or fallback behaviour. So I am moving them into one shared source file and declaring them in the engine header under names that include Hash, along with SMALLEST_HASH_POWER and LARGEST_HASH_POWER. The header holds the powers as literals, 16 and 30, so other front ends can use them without pulling in the search headers. A static_assert in the new file ties them to HASH_SIZE_MIN / 2 and HASH_SIZE_MAX / 2. If the configuration limits change, the build fails instead of the bounds quietly going out of step. Here the Hash code keeps its behaviour and only calls the shared names: refusing sizes above the largest, exiting when no table can be made, and reporting fallbacks.

Move Overhead is stored in milliseconds, with a ceiling of 5000 and a floor of 0. The default must not change how the engine plays today. LAG_RESERVE from search/budget.h is the reserve the budget already keeps, and I take it to be in centiseconds, so I start the setting at LAG_RESERVE * 10. I still need to check that unit in budget.h before relying on it. Reporting the default in ms matches what GUIs send. The "go" handler has to subtract this value from the clock-derived budget. That belongs with the go code and should not be done here.

MultiPV runs from 1 to MAX_MULTI_PV and defaults to 1, so single-line output stays the default. The search has to honour Settings.multiPv when it reports lines. That wiring lives elsewhere and still needs a look, along with whatever defines MAX_MULTI_PV. Both new setters follow the pattern the other options use. ReadNumber parses the value into an int64_t, and a parse failure or anything out of range goes through Refuse with the option's name and leaves the setting as it was. MultiPV is narrowed to int only after the range check, so a huge value cannot wrap. SetOption matches names with strcasecmp as it already does, so "multipv" and "move overhead" in any case also work.

I also need to add both lines to SendOptions. MultiPV is a spin from 1 to MAX_MULTI_PV with the current value as the default. Move Overhead is a spin from 0 to 5000, printed with PRId64 because the setting is int64_t. InitSettings sets both before anything is sent, so the defaults a GUI sees are the real ones.

Tests should pin down several things. The option listing should include both new spins with their bounds and defaults. Move Overhead should accept 0 and 5000 and refuse -1, 5001 and non-numeric text, and a refused value must leave the previous setting in force. MultiPV should accept 1 and MAX_MULTI_PV and refuse 0 and one above the maximum. The Hash option should still list the same min and max and round requests down to a power of two after the helpers move. Ideally an xboard "memory" request and a UCI "Hash" request for the same megabytes should end up with the same table size.